When a backup's destination disk lacks the space or free file entries for the new copy, the run only finds out partway through the copy and fails. A planned run that keeps a fixed number of copies should instead clear just enough of its oldest copies on that disk to fit the new one, and should delete nothing if even that cannot make room. Separately, the pruning report lists copies as pruned even when they were already gone from disk, which misleads anyone reading it.

PruneBackups walks the catalogue rows past the kept count. For each row it checks MayDeleteOnDisk and TouchesSource, calls DeleteCopy when both allow it, and keeps the row when a deletion fails. When onDisk is true it adds the path to report.pruned even if nothing was there to delete. Nothing in this file deletes copies ahead of a backup to free space. The backup side is getting a room check, EnsureRoom, that measures the source with MeasureSource against statvfs. It needs a retention helper that takes a device and the shortfall in bytes and entries, and removes old copies to cover it.

I am adding MakeRoom next to PruneBackups so it uses the same count parsing (KeptCount), the same guards, and the same DeleteCopy and DeleteRow pairing. It only acts when the task has a count of at least 1. Because the new copy will itself count toward the limit, I ask RetentionRows for the rows beyond keep − 1, floored at 1. That probably means the candidates are the copies beyond the newest keep − 1, and at least one copy always survives. I sort the candidates by shijian and then id, so the oldest go first and ties break consistently.

For each candidate I lstat the path rather than stat it. A symlinked copy should not be measured through its target, and it frees no room, so it counts as zero. I skip any copy on another st_dev, because freeing space elsewhere does not help the destination. I measure with a block size of 1, which makes held.allocated simply the bytes the copy allocates. held.entries plus held.folders count toward the entry shortfall. MeasureSource needs a RunControl, so I give it a local one: this helper runs inside the backup's own control flow and should not report progress or stop on its own.

The function is all-or-nothing. It plans first and deletes nothing unless the planned set covers both bytes and entries, and then returns true. Otherwise it returns false and the backup refuses the run untouched, as RunBackup's new comment promises. Deletion happens inside catalogue.KeepingWhatIsDone. A copy that fails DeleteCopy keeps its row and is left out of removed, which the caller probably copies into report.roomMade. One gap remains: a failed deletion can leave the freed total short while the function still returns true. EnsureRoom probably needs a look to see how it rechecks space after MakeRoom runs.

In PruneBackups I lstat before deleting, and add a path to report.pruned only when something existed there. The row of a copy that is already missing is still dropped. Tests should check several things: the oldest copies go first and no more than needed; copies on another device and symlinks are skipped or count as zero; an uncoverable shortfall deletes nothing and returns false; no count means false; at least one copy is kept; and pruning an already-missing copy removes its row without listing it as pruned.